The `info` command reports a file's format, size, depth, alpha, dpi and layers, but it says nothing about embedded metadata such as XMP packets or ICC profiles. So users cannot check whether convert and edit kept a photo's metadata. Info should list each metadata block and its size.

Right now `runInfo` builds one line per file. The line holds the format summary, an entry for each layer's visibility and background flag, and then one "note:" line for each entry in `info.notes`. The document's metadata is loaded, but the command never reports it. A metadata helper in the formats module can probably turn a metadata set into a short text, such as "XMP N bytes, ICC profile N bytes". I'll call `describeMetadata(doc->metadata())` for this and only add an indented "metadata:" line when the result is not empty. That keeps files without metadata, like BMP, at their current output. I'm putting the description in a shared helper and not formatting the blocks inline here, so the wording stays in one place next to the metadata types. I still need to check that the header exports that function.

The test should build a blank document with an XMP packet and a 3000-byte ICC profile and save it as PNG. It then converts to JPEG, rotates into WebP and converts to BMP. It should check that info shows the same metadata line for the JPEG and the WebP file, with the WebP at the rotated 3x4 size, and no metadata line for the BMP.